In the Karma entity state's teardown, the sequence that takes a collision model out of its space, updates the bridge transitions so pairs ending with its removal drop their contacts, and then destroys it is written out twice, once for node models and once for displaced models. This is a maintenance hazard. The two copies should be one path so they cannot drift apart, and teardown behaviour should stay exactly the same.

Right now DestroyAll walks mNodes and, for each record with HasModel, checks McdModelGetSpace. If the model is in a space it calls McdSpaceRemoveModel and MstBridgeUpdateTransitions(mBridge, mSpace, mWorld), then McdModelDestroy. It then walks mDisplacedModels and repeats the same four steps before freeing the geometry and the info. Order matters here. The transitions update has to run after the removal and before the destroy, so that pairs ending with the model's exit drop their contacts while the model is still valid. Any fix applied to one copy and not the other would break that. I'm moving the sequence into a private member, DestroyModel(McdModelID), declared in the class next to FailSetup and DestroyAll, and calling it from both loops.

The rest of each loop stays outside the helper. The node loop still clears HasModel and Model. The displaced loop still calls McdGeometryDestroy and deletes Info. Models that were never placed in a space skip the removal and the bridge update, as they do now. Behaviour should not change. The existing tests, which record the physics layer's calls through CallLog, should still see the same call order: remove, update transitions, destroy. That holds for both node and displaced models, and where a model has no space they should see only the destroy.